When the launcher starts its window, it first checks for a newer launcher, and that check can spend seconds downloading. During that time nothing holds the install folder, so a repair or uninstall can start underneath it. Today the window's hold on its install is taken only after the check. A launcher run from another account's install also still runs the update check there. The install should be held from the moment the launcher judges its folder until the process ends. A newer launcher should be handed over only when nothing else is using the install. Another account's install should get no update check and no hand-off, only a plain message explaining why.

Right now RunLauncherWindowStart opens the install root next to the executable and keeps it as `folder`. It passes a duplicate of that descriptor to Handoff::RunLauncherUpdateCheck. If the check reports HandedOff, the function returns 0. Only after that does it build the InstallHold for the window, moving `folder` into it. So the window's shared hold and window lock are not taken until the check is over. The check may download a new launcher, and for that whole stretch repair and uninstall see nothing holding the install. The old comment gives the reason for this order: the updater would otherwise wait for the window's hold. That is exactly the ordering I want to turn around.

My plan is to build the InstallHold first, as a shared_ptr, from the root opened here. That makes it the single judgement of the folder, and every later step works under it. The update check then gets its root from hold.RootFor(launcher.parent_path()) instead of a bare duplicate. It also gets a callback that asks the hold for TakeWholeForHandOff. The hand-off then happens only when this process can hold the install whole, which means no other window or run is sharing it. For that, RunLauncherUpdateCheck has to accept the callback and act on what it returns. From how it is used it returns a string, probably a refusal reason, and this still needs checking on the Handoff side. After a hand-off I must not simply return. Unwinding would drop the hold before the process is really gone, and the updater is meant to wait for the process. So I pull the existing flush-and-_exit tail into one helper, EndWindowStart. I use it both after a hand-off and at the normal end of the window. The hold then goes with the process and no sooner.

A different approach would keep two separate acquisitions: an early hold for the check and the window's own hold afterwards. That leaves a gap between them, which is the same race again. One hold shared by the check and by CreateLauncherGuiConfig is simpler and has no gap.

Another account's install is the main edge case. InstallHold now records a foreign message when the root fails to open with FolderChainError::ForeignOwner. It takes no lock files, because TakeLock now refuses when there is no root rather than falling back to a path lookup. In that case the window start prints the message and skips the update check entirely. The window still opens, but RefusalMessage makes PLAY and the game update refuse with the same line. A gone install still reports GoneMessage exactly as before.

Tests should pin down several things:
- The install lock is held while the update check runs.
- A hand-off is refused while another holder shares the install.
- A foreign install leads to no fetch and no hand-off, with its message printed.
- TakeRunTurn on a foreign hold returns the foreign refusal.
- RefusalMessage falls back to the gone text when the install is not foreign.